A skin like "Mini" has a form offset larger than the borders of its extended-border image, so the manager reports negative shadow margins on every side. Today the extended frame takes those numbers as they come, and the form's layout reaches out of its picture. Wanted: a side with a negative margin gets no shadow. The frame is then just the border, title and client, and the border window stays visible.

Right now `ExtendMetrics` copies `manager->ShadowMargins()` straight into `m.Shadow`. `ComposeLayered` builds its `FrameMargins` from the same raw values. So a skin whose offset goes beyond its image's WL/WT/WR/WB gives negative shadow sizes to the layout and to the layered composition. The form rect then lands outside the cached picture. I don't want to change what the manager reports, because the negative value is a true reading of the skin and other callers may rely on it. Instead I'll clamp at the frame's end, in one small helper that takes each side as max(0, side). Both `ExtendMetrics` and `ComposeLayered` call it, so the two places can't drift apart. Any other readers of `ShadowMargins` in the frame code still need a look.

The test uses "Mini" and first asserts that all four margins really are negative, so it keeps meaning something if the skin changes. It shows a bsSingle form with system menu and minimize, then activates it. It checks that the frame cache is BorderWidth + client width + BorderWidth wide and TitleHeight + client height + BorderWidth tall. It checks that `Layout().Form` is exactly the cache's rect at origin 0,0, and that the border window is still visible, so no shadow is drawn on any side.